The envelope batch program misbehaves on real calcest projects and hides several failures. Calcest writes lines longer than the fixed-size reads expect, so the bundled beam models cannot be turned into an envelope. When calcest refused a model, the batch reports a cut-short diagram file instead of calcest's own error. An envelope given the name of any project in the directory can overwrite that project's files. A full disk or unwritable output leaves the run looking successful. Each case should give a clear message and status 1, and the bundled models should produce correct envelopes.

The batch tests now set up a scratch directory by copying the env_a, env_b and env_c examples and running calcest on each one, with the calcest call written inline inside analyseExamples. The test for a project whose static run failed always expects "ERROR: EL FICHERO env_b.fmc EST\xC1 INCOMPLETO". That is not right when calcest refused env_b.dat outright. The wanted message in that case is the first ERROR line calcest printed, unless its output is the "MODELO CON" kind. I make the expectation depend on the failure: I cut the static run's output from its first "ERROR" to the end of that line and add the newline back.

The engine's reading side is getting whole-line reads. LineReader::next drops its limit and keeps calling fgets into a 512-byte buffer until it sees the line end. The kShortLine, kLoadLine and kForceLine limits go away. Simply raising those limits would not hold, because calcest's .res and .fmc lines grow with the size of the values. The end-to-end proof belongs here: run the bundled viga3 and viga2h models through calcest in the layout it actually reads, with each bar on two lines, and make an envelope from them. I move the calcest call into a helper, analyse, so that both analyseExamples and this test can use it. The .esf tables come from outside the suite, so I build a table of zeros on the points of the .fmc. Its first line carries the line count of the .fmc minus two, then one row per point with the point's x and zero forces.

The check is a statics one. Each bar gets a uniform load of 10 in one run and 30 in the other. The envelope should take every reaction from the heavier run. So the maximum reactions listed after the "REACCION" header, up to the "Coordenada" line, should add up to the sum over bars of (30 + gamma·A)·L. For the haunched viga2h bar I take A at the mean height. I use a relative tolerance of 1e-4, which allows for printed rounding without hiding a missed reaction.

Naming an envelope after a project needs its own test. One file is enough to make a name a project: its .dat, .fmc, .caf or .res. So I create p_dat, p_fmc, p_caf and p_res, each holding just that one file copied from env_a plus an .esf, and also use env_c, which has every file. Each name fails with "ERROR NOMBRE DE ENVOLVENTE IGUAL AL DE UN PROYECTO", status 1, even though the project list does not contain it. Its .res must stay as it was and its .esf must not be emptied. The opposite case matters as much. Building ENV twice, and building an envelope named "lista" when a lista.dat list file exists, must still succeed, because an envelope's own outputs and its list file do not make a project.

For write failures there is now closeWritten, which flushes, checks ferror, closes, and shows "ERROR: NO SE PUDO ESCRIBIR EL FICHERO <path>". EnvelopeOutputs gets finishReport and finishForceTable. I test each output, ENV.res, ENV.esf, ENVd.scr and ENVm.svg, by pointing a symlink to /dev/full. The run must exit with status 1 and the output must name the file. I check with find rather than equality, because other messages may come before it. The symlink is removed after each case. Whether the .scr and .svg writers already report this way still needs a look.

Some related tests in the project-reading suite move in step. The long-line test now expects the 400-letter direction word to be read whole, with its load. An over-long title is refused with calcest's 23-character message. The too-many-bars fixture gets trailing padding so that its counts can be satisfied.